The condominium archive and the expense item archive can only be read from or written to a named file on disk. We want to fuzz both formats and to check round-trip properties: arbitrary bytes in, what the reader makes of them, and the bytes a save would produce. That needs a way to parse a byte buffer and to get the saved bytes back exactly as a file would get them, with no temporary files. Loading a registry should also stay cheap, because a fuzzer opens one many thousands of times.

Today `CondominiumArchive::load` opens an `ArchiveReader` on a path and does everything in one body. It marks the result as opened, reads the header, and reads up to the counted number of owners while the reader is ok. If lines are left after the last counted owner, it fails the reader. Then it records the failed line. `save` writes the condominium name, the owner count clamped to `MaxOwners` and the optional heating basis. For each owner it writes name, address, floor, the unit count clamped to `MaxUnits`, the millesimi cell and the fields of each unit up to that clamped count, and finally commits to the path. Neither step is reachable without the filesystem, so a fuzz target would have to write and read temp files on every input. That is slow and blurs what is being tested.

I will split each body at the point where the file is involved. The parsing moves into a free function `readArchive` that takes an already positioned reader. The writing moves into `writeArchive`, which fills an `ArchiveWriter` from the state. `load` keeps only the open and returns an empty `LoadResult` when the open fails. That is the same as the old early return, with `opened` still false. `save` keeps only the commit and the error text. The two new entry points, `fromBytes` and `toBytes`, call the same helpers, so a fuzzer exercises exactly the code a user's file goes through. I prefer this to a second, memory-only parser, which would soon drift from the real one. `fromBytes` always reports `opened`, since there is nothing to fail to open. `toBytes` returns an empty array and fills `*error` when the writer cannot carry a text or number. This mirrors `save` refusing to write.

This relies on `ArchiveReader` accepting a byte array and on `ArchiveWriter` exposing its bytes and whether it is still writable. Those need a look or an addition in the archive I/O code. `ExpenseArchive` gets the same treatment with a `withPayments` flag, so both formats can be fuzzed alike. Both headers need the new declarations, with comments saying the bytes match what `load` reads and `save` writes.

The second concern is `clearRegistry`. It walks every owner up to `MaxOwners` and every unit up to `MaxUnits` and clears each one. It must keep doing that: the comment explains that a unit beyond a gap would otherwise attach to the next condominium's owner. Most of those units are empty, though, and clearing thousands of empty ones on every apply is wasted work that a fuzzer pays again and again. I will add `holdsAnything`, which checks every text field from `unitFields` plus `virtualSurface` and `unitMillesimi`, and clear a unit only when it holds something. The check must cover every member that `clear()` resets. If `Unit` has a member outside those, this would leave stale data, so I need to compare it with `Unit::clear` before relying on it.

Edge cases: an empty buffer goes through `readHeader` and should report a failed line rather than crash. Trailing lines after the counted owners must still fail, whether the input is bytes or a file. A state whose owner or unit count is out of range is clamped identically on both paths.

Tests should pin down three things. `toBytes` must equal the content `save` writes for the same state. `fromBytes` on those bytes must give back the same owners with no failed line. And after `clearRegistry`, every unit of every owner must be empty, including units seeded beyond the counted ones and beyond a gap.